When a configuration is exported, the proxies from the existing output file are read so the report can show what changed. Today that read starts only when the new YAML is about to be checked, so it overlaps with nothing but the check, even though the whole new configuration has to be built first. The read should run alongside building the configuration as well. Export should also not fail when no thread can be started for the read, and the report and written file must stay exactly as they are now.

Right now loaderCheck starts check::PreviousProxies for the target on a std::async thread, but only when a report is requested, and only right before check::Check runs. Afterwards it collects the result into `before` for comparison. The export path builds the configuration well before it reaches loaderCheck, so that earlier time is wasted. Also, if std::async throws std::system_error because no thread can be created, that exception escapes from loaderCheck.

I want a small owner type, PreviousOutput, built from the output string. It resolves the path with platform::AbsoluteClean and, if that fails, reads nothing. Otherwise it starts the read on a thread, and if no thread can be had it reads inline. Take() returns the result once, and the destructor waits on the future so nothing outlives the object. ExportNodesReport creates one right at the start and passes its address through a new WriteOptions::Previous field on both the inline and the rendered paths. loaderCheck uses options.Previous when it is set and otherwise, when a report is requested, builds its own in a local optional, so other callers keep working. I keep the object in the caller, rather than passing a bare future around, so that the wait, the fallback and the path resolution live in one place.

Edge cases: a dry run still needs the reading. Take() returns nothing when the path fails to resolve, which matches a missing previous file. Each read is taken only once. Tests should check that a supplied reading gives the same report as an internal one, and that the result is the same when no thread can be started.